The constant for the world a stage-clear command sends you to, used by the demo goal flag, has a name that reads like a general clear world. It should be named for the goal flag, so it does not get confused with other clear-world values in the project.

In the anonymous namespace, kClearWorld holds 3, and DemoGoalFlag writes it into params[0] of the kCmdStageClear command that the demo character's flow pushes. The value is right, but the name suggests a project-wide notion of "the clear world". That is misleading for a file-local default that only the demo goal flag uses. It could also clash with, or be mistaken for, a similar name elsewhere. That is probably why this comes up now alongside other files. I am renaming it to kGoalClearWorld, which ties it to its one use. I am not inlining the literal 3, because a named value still explains what params[0] means.

Behaviour stays the same. The value is still 3, params[8] is still 2, and the flow is built the same way. The only other reference in this file is the params[0] assignment, and it gets updated. Other files that may declare a similar constant still need a look. Any existing test should only need to confirm that the demo goal flag's stage-clear command still carries 3 in params[0].